The naming of temporary files used during a save is written out in two places: where the file is created and where abandoned leftovers are swept up. If one is edited and the other is not, leftovers stop being recognised. The naming rule should live in one place and be documented accurately.

Right now TemporaryPrefix builds "." plus the target's filename, ".", the process id and another ".". RemoveAbandonedTemporaries builds its own prefix by hand, and that prefix is the same string up to the process id. The cleanup depends on the two staying in step. It strips that prefix, then expects a pid and a unique part of kUniquePartLength characters. If someone changes the naming in TemporaryPrefix alone, the sweep silently stops matching, and abandoned files pile up with no error. The comment also mentions only the pid, though the name has more parts than that.

I'm pulling the shared leading part into a small LeftoverPrefix function. TemporaryPrefix will append the pid to it, and RemoveAbandonedTemporaries will use it directly. I'm not making cleanup derive its prefix from TemporaryPrefix, because cleanup has to match other processes' pids, not this one's. The comment should spell out the whole naming scheme. Behaviour stays the same. Probably the existing test, that a leftover from a dead pid is removed after a save and one from a live process is kept, already pins this down. I'll check that such a test exists.